The plant simulator always answers Modbus requests at once, so there is no way to measure zentok against a slow device, for example one answering in 5 ms. I want a command-line option that makes plantsim answer each request a fixed number of milliseconds late, to stand in for a sluggish device in the process benchmark.

PlantServer::run loops over its clients, and serveInput answers each complete Modbus frame as soon as modbusFrameLength says enough bytes are in. There is no pacing anywhere, so the benchmark's "device answering in 5 ms" scenario has nothing to run against. The simplest knob is a setter on PlantServer, setAnswerDelay, that stores answerDelayMs_, default 0. serveInput then sleeps that long before parsing each whole frame. Because the server is single-threaded, the sleep blocks every client. I could queue the answers with deadlines and keep serving others, but the benchmark drives one client, so I accept the limit and state it in the header comment and the usage text.

The delay applies per request, so several pipelined frames in one buffer each wait. The delay is 0 by default, which keeps today's behaviour. In plantsim, --delay-ms is parsed with atoi, and values below 0 or above 10000 are refused with the usage text. A test should check that a read with a delay set takes at least that long.